The window helper test program always opens its window at the same fixed spot and size, 100,100 with 240 by 120. Tests that need the window somewhere else cannot get that: for example, placing it on a particular monitor, overlapping another window, or making it larger or smaller. Let a test choose the window's position and size from the command line, with the same comma-separated X,Y,W,H form on an option users pass as --rect. When the option is not given, the window should keep today's placement so existing tests behave exactly as before.

Today CreateMainWindow passes the literal values 100, 100, 240, 120 to CreateWindowExW, so every instance opens with the same position and size. wWinMain already walks the arguments with a chain of name-and-hasValue checks for --class, --title, --delay, --log and --exit-after, storing some of the results in file-scope globals like gClass and gTitle. Anything it does not recognise ends up in extras. So a placement option fits the same pattern: a global that holds the defaults, overwritten when the argument parses.

I'll keep the placement in a RECT named gPlace, but use right and bottom as width and height rather than true edges, because CreateWindowExW takes a width and a height and I don't want to compute them. That is a little unusual for a RECT, so a comment on the declaration needs to say left, top, width, height. Parsing uses swscanf with four %ld fields, and the values go into gPlace only when all four convert. A malformed value such as "10,20" therefore leaves the defaults in place rather than half-applying. Because the check requires hasValue, a bare --rect at the end of the arguments falls through to extras like the other options. swscanf probably needs the cstdio or cwchar header, and I should check whether that is already included. I am not checking for negative or zero sizes. Negative coordinates are legitimate on multi-monitor setups, and the system handles odd sizes itself.

The header comment's usage line and its description of the window both need to mention --rect and the 100,100 and 240,120 defaults. A test should launch the helper with, say, --rect 300,200,400,250, find the window, and check its rectangle. A second run without the option should still produce the old placement, and one with a malformed value should produce it as well.